Opening the plan file for a calendar fill looks at the file on disk twice. The existence check looks once, and then opening a connection to reuse a pooled database looks at the same path again. When the caller has just seen the file, the open should trust that and skip the second look.

Today `getConnection` hands `connectionString` and the parsed target to `Connection::Open`. `Open` then calls `reusePooled`, which, when the pool has an idle database, takes `FileIdentity::of(file)` on the path as written. CalendarFill first checks that the plan file exists, and that check already takes the same identity, so the file is looked at twice within a moment. I want the identity from the existence check to travel through to the pool lookup. The simplest route is an optional `seen` parameter at each layer: `getConnection`, `Open` and `reusePooled`. It defaults to nullopt, so other callers keep their behaviour. I prefer this over a cache keyed by path inside the connection layer, because it holds nothing stale and the trust lasts only for one call.

There are edge cases. `fileExists` should only fill `seen` when the identity is a regular file. When it answers from its remembered resolutions, `seen` stays empty and `reusePooled` falls back to its own look. A cached connection returned early never uses `seen`. `getConnection` itself only needs to pass `seen` into `Open`. A test should check that a plan query after `planExists` reuses the pooled database without a second identity lookup, and that a missing `seen` still works.